Some of the main window's internal state is public, and tests write it directly. That includes the "tooth chosen" and "uploading" flags, the per-tooth choice array and the clinic details. This lets tests put the window into states that no user gesture can reach. That state should be private and set only by the window itself. Tests should read it through accessors or reach it by driving the window as a user would. The result-storing tests here must still pass without writing the flag.

The result-storing tests in this file set `w->tooth_chosen` by hand before they call `sAdd_result`. Three of them set it to true and the tooth-0 case sets it to false. Once `tooth_chosen` moves into the private atomics, these writes no longer compile. I could add a public setter, but that would just keep the same back door open. I could click a tooth label instead, but that arms the sensor through the hint task and pulls exposure state into tests that are only about storing a file.

`sAdd_result` receives the tooth number as an argument. The tooth-0 case sets the flag to false and still expects "结果新建成功". So the flag is probably not read on the storing path, and the writes can simply go. I still need to check that `sAdd_result`, and the detector-thread path used by `storeRacesDetectorImages`, do not branch on `tooth_chosen`. The tests should keep pinning down the same outcomes as before: the notices, the result rows and the saved files.